When a bike falls onto its side, only its two wheels meet the ground. The frame, forks, swingarm and rider pass through the terrain. A toppled bike rolls over its bars and rider, sinks, and can end up upside down under its wheels. In the forty-bike gate pile, some bikes roll onto their backs and then roll away on their wheels.

I want every part of the bike and the rider to rest on the ground, so a bike on its side lies on its bars, frame and rider and stays above the surface. The shape-to-shape push between bodies must also stop overshooting, including when the other body is disabled.

Today `bike_touches_world` creates contacts for the front and rear wheels and nothing else. The frame, upper and lower fork, swingarm and rider already carry sphere shapes, and `shape_contact` uses them between bodies, but nothing tests those shapes against the terrain. A bike lying on its side has its weight outside the line of its two tyre footprints. With nothing holding the rider side up, it rolls over that line into the ground. It can end up hanging under its wheels, or it rolls onto its back and drives off on them. That matches the failures in the forty-bike gate pile.

My plan is a ground contact for shapes. Each body's spheres are checked against the terrain, and each overlap gets a contact joint with the sphere's own stiffness and damping, the same way the tyres are handled. I prefer a joint to an applied force because the solver then sees the constraint alongside the wheel joints and gravity. A stiff sphere against a heavy pile stays stable that way, where an explicit spring would not. `bike_touches_world` then loops over the frame, forks, swingarm and rider after the wheels and ORs the results into one "touched" flag. The wheel results must be ORed the same way, so both wheels are still evaluated.

A disabled body has two edge cases. It should still count as touching, because sound and other logic use that flag, but it should get no joint: a joint on a sleeping body would wake it or be wasted. A sphere clear of the ground returns false. A sphere whose centre lies exactly on the plane has no defined normal, so it is probably best skipped, as coincident sphere pairs already are.

The sphere-pair force needs attention for the same reason. With `SHAPE_FORCE` it currently gives k d + c v: 0.01 ft deep at 1 ft/s closing is 250 lbf. Applied to light bodies for a whole step, that overshoots. I want it to give what the soft joint itself would deliver over one step. That is (k d + (hk + c) v) / (1 + h (1/ma + 1/mb)(hk + c)), with h = 1/128, so hk + c = 206.25 for k = 20000 and c = 50. For two 1-slug bodies this comes to about 96.2 lbf. When one body is disabled it behaves as immovable, so only the live body's inverse mass goes into the denominator, giving 406.25 / (1 + 206.25/128).

The tests should pin down these numbers exactly. For the ground contact, I will use a frictionless ball of radius 0.5 on a million-slug body over the slope y = j/2. A million slugs keeps the body's own reaction negligible, so its velocity change reads the force directly as f h / m. Resting half a foot up, the ball is 0.447214 from the plane, and the push along (0, 2, -1)/√5 should be 20000 × (0.5 − 1/√5) plus 206.25 times gravity's closing speed into the slope. Its z component is checked and its x velocity should stay zero. The same test covers the clear-of-ground and disabled-body cases. For the bike, I will build one with simple shape files and turn it 1.4 rad about its forward axis. I then run 512 tics and expect it to still lie on its side, with frame and rider above 0.3 ft and both wheels above 0.1 ft. The sphere-pair test gains the disabled-body case.

The tyre footprint-middle work and the seeded forty-bike test in other files go with this. A front wheel lying flat under the pile needs to be pushed from its footprint's middle rather than one rim point, or it still rocks and sinks.